Goal kinds (distance, time, calories) are plain ints in the database's AddGoal/UpdateGoal, the goal progress helpers and the goal list box item. Two separate enums also define the same numbering. The kind should be one shared strongly typed value, so an arbitrary integer can no longer pass as a goal kind.

Today the database file keeps its own anonymous-namespace GoalKind enum. The vxgoal progress header declares a second one with the same values. KvtDatabase::AddGoal and UpdateGoal take an int kind, and the header only carries a comment explaining 0/1/2. GoalProgress, GoalSummaryFigures and Progress() store or take int. UIListBox's item keeps m_nKind as int with the same comment. Nothing stops a caller from passing 7, and the two enum definitions could drift apart. I'll define a single scoped GoalKind (Distance, Time, Calories) alongside GoalRecord in store/GoalRecord.h. Every place the kind travels will use that type, not just one of the two existing enums, because the database side and the UI side both need it.

The progress header will include GoalRecord.h in place of its forward declaration. The list box header will include it too. The now-stale "kind: 0 distance…" comment in the database header probably deserves a look. The switches in AddGoal and SummaryFigures will move to GoalKind:: case labels, and the comparisons in ToGo to GoalKind:: values. Any code that reads the kind from a stored row or an int still needs an explicit cast. The test helper Goal() will static_cast its int. A test should confirm that ProgressOfTargets still picks distance, then time, then calories. It should also confirm that the mapping to 0/1/2 is unchanged.